Levels that react to a judged check, such as the photo level uncovering a tile, should hear about it exactly once per judged answer and be told whether it was right. A refused check must not count, and neither must a check that the series time-up or leaving the screen overtook while its message box stood open.

Right now the base class calls naBeoordeling in several places. cmdControle_Click calls it after a right answer. foutAntwoord calls it at its end. controleerPogingen calls it both on the early return while attempts remain and after the used-up message. Every wrong-path exit has to remember the call, and each melding that returns early has to skip it correctly. That spreads one rule over many branches, and a level that changes those steps can silently lose the step. I want a single call on the wrong path, in cmdControle_Click right after foutAntwoord returns. I snapshot klok().tijdOps() before the wrong path and call the hook only if that count is unchanged and isLoaded() still holds. That handles a time-up or a leave that overtook a box, without threading return values through foutAntwoord and controleerPogingen.

I am renaming the hook to naOordeel(bool goed) and restating its contract in the header: right answer, decided wrong, used-up attempts, and the first wrong try with "2e poging". Fotoniveau's override and its declaration follow the rename. Tests should pin the judgements recorded for these cases: right, decided wrong, refused then right, wrong then right and wrong twice under "2e poging", and a refused check before a used-up try giving a single "fout".